When I step onto an INPUT in the debugger, the program sits waiting for keys, but the debug window still has focus and nothing says so. The debugger looks hung. The run window should come forward and a visible notice should say that keyboard input is awaited there.

The file I'm editing only turns debugger messages into short text: the command code, then the run, line, killed flag and variable list. I need it because the debugger will post a new keyboard-wait message, 'dbkw', which carries a bool Waiting field. When a read blocks, the debugger posts it with true, and when the read ends it posts it with false. The debug view uses it to set a status line and raise the run window. So Text has to render that field. It reads "waiting" when the flag is true and "over" when it is false. The flag is not like Killed, which is only ever sent as true, so "over" can't simply be left out.

The test should step over "10 INPUT A" and check three things: the status says "Waiting for keyboard input in the run window", the run window becomes active, and after keys are pushed the next break clears the status and brings the debug window back.